The global-variables window (viewLibraryAction1), the devices window (viewLibraryAction2) and the Window-menu "raise dialogs" action only work while a project's program view is shown. I want them to act on the active project whenever there is one, so these menu entries don't go dead when the program view isn't up.

Today the comment in this file says that viewLibraryAction1, viewLibraryAction2 and windowDialogsAction are answered by the project's program view while it is shown, the same as toolbarLibraryAction. That ties project-wide windows to a single view. The cause is where the windows live: the project itself does not make them; only its program view answers them. So I am moving ownership to Project. It gets globalVariablesWindow() and devicesWindow(), each creating its window the first time it is asked for. It also gets dialogs(), which lists the windows that are currently visible.

Actions will connect the three actions itself and look up project::Manager::singleton().activeProject(). When there is no active project, each action does nothing. Project's destructor resets the windows before it deletes the simulation, so no window outlives the model it shows. toolbarLibraryAction still belongs to the program view, and the comment needs to say that. The program view probably still connects these three actions and needs a look so they aren't handled twice. A test should check that triggering each action with no active project is harmless, that the windows are created lazily, and that dialogs() returns only visible windows.